The end-to-end startup test for the real Velmora.exe does more than it should. After cancelling the folder picker it waits for the "未找到微信文件夹，请核实" tip. That wait races a timer which empties the tip every few seconds, and it has to skip itself on any machine with a "WeChat Files" folder at the drive root. The test also walks through the about box. I want this test cut down to what only the running program can show: accounts listed at start, the folder picker followed, and a second copy ending at once. The result does not depend on the machine or on timing.

Today the startup test does the following in order. It builds a fake Documents tree, starts the app, and checks the path box and Frame1. It clicks Commandtip and compares the about box's title and full message text. Then it drives the folder picker, and after a cancel waits for the path to empty. At that point it calls weChatFilesAtDriveRoot(), which takes the drive letter from GetModuleFileNameW and looks for "\WeChat Files" there. If that folder exists, the test skips. Otherwise it polls the tip for up to 10s at 5ms and expects Frame1 hidden.

That tail is the weak part. An empty path is resolved against the root of the current drive, so the outcome depends on what happens to sit on that drive. The expected text also only lasts until the timer clears the tip, so the check can only catch it by polling hard. The skip also comes last, so on a machine that has the folder the earlier assertions still run, and the run is reported as skipped anyway. I could make the check more robust, for example by redirecting the drive or pausing the timer. But what the check really depends on is how a bare "\WeChat Files\" path is resolved. That can be pinned without the program at all: a Win32FileSystem::fullPath test that fills in the current drive taken from GetCurrentDirectoryW, collapses a doubled separator after "E:", and leaves a full path alone. Once that exists, the end-to-end check and the weChatFilesAtDriveRoot helper can go.

The about box is a fixed message with fixed text. Checking it through the real window adds one more message-box round trip in a test already built around them, and that round trip proves little about startup. I drop it here. I still need to check that the form-level tests pin the Commandtip text before I count it as covered.

After the change the test keeps its core. It checks the account list and the path shown at start, that Frame1 is visible, that the picker's choice lands in the path box, and that a cancel empties the path. I rename it to ListsTheAccountsThenFollowsTheFolderPicker and update the file's header comment so it no longer mentions the about box. ASecondInstanceEndsAtOnceWithoutAWindow stays as it is. The new unit test should pin the current-drive fill-in exactly, comparing against the drive string read at run time rather than a hard-coded letter.